From the project dashboard, opening a text source or a spreadsheet source gives no converter window. The dashboard only says the module is unavailable and points to the batch command. Opening an XML corpus to read it does the same. The text converter, the spreadsheet converter and the corpus reader already exist as windows. The dashboard should open the matching one for the selected file, and it should reuse that window on later requests. When one of these windows writes a corpus, the dashboard's XML corpus list should update without a manual refresh.

Right now the dashboard emits a single openConverterRequested signal that carries a Converter enum and a list of paths. In the application wiring, connectModules connects only the extract, process and viewer requests. Because nothing listens for the converter or corpus-reader requests, TFormProjet falls back to moduleUnavailable and names the tavirene-batch command. That fallback is the reason the windows never open. The fix is to connect the listeners.

Connecting one lambda to the combined signal would mean switching on the enum, and the Text and Spreadsheet branches would each take only the first path anyway. Instead I'm splitting the dashboard signal into openTextConverterRequested and openSpreadsheetConverterRequested, each with a single path, plus openPdfConverterRequested with a list. TFormProjet::openConverter then decides which signal to emit and checks isListened per signal. Each converter can then be wired on its own, and PDF can stay unconnected and keep showing its "PDF Convert" unavailable message. The text and spreadsheet branches send only files.first(), which probably assumes the selection is non-empty; that still needs a look.

In the application wiring I add three unique_ptr members to ModuleWindows: textConverter, spreadsheetConverter and corpusReader. This matches the existing pattern where a window is created on first request and kept for the whole run. When each window is created, I connect its corpusWritten signal to TFormProjet::refreshXmlCorpora with the dashboard as context, so the connection goes away with the dashboard. Both converters need a project, so their lambdas return early when workingProject() is null. They call openSource or openSpreadsheet with the dereferenced project and the path. The corpus reader works from the corpus path alone, so it has no project guard. I also need to confirm that TFormPreformat, TFormPreformatTableur and TFormXMLReader really expose corpusWritten and those open methods with these signatures.

A test should pin down several things. With the listeners connected, choosing a text source or a spreadsheet source emits the matching single-path signal and never shows the unavailable message. PDF selections still report unavailable. A second request reuses the same window. With no working project, a converter request does nothing. A corpusWritten from any of the three windows updates the XML corpus list.